The socket hub has a third way of receiving, where a separate reading thread reads the sockets and hands the bytes back to the event loop. It is chosen by its own hub path or by setting MARVANE_READ_THREAD=1. It runs beside the plain and ring paths and makes the hub's registration logic, the connection's read loop and the tests more complicated. I want this mode gone: the hub should only receive on the event loop's thread, plainly or through the ring. Setting that variable should have no effect, and the plain and ring paths should keep working as they do now.

Today the hub decides in `threadWanted` whether to create a `SocketReader`. It does so for `Path::Thread`, or for `Path::Default` when MARVANE_READ_THREAD is "1". When a reader exists, the hub keeps two sets of descriptors. The reader watches for EPOLLIN. The hub's own epoll set, filtered through `ownEvents`, holds a socket only while something other than EPOLLIN remains. That split runs through `add`, `modify` and `remove`. `add` may skip the hub's epoll entirely. `modify` has to choose between ADD, MOD and DEL as the own set empties and fills, and it has to watch or unwatch on the reader. `remove` has to unwatch before the descriptor is closed. Arrivals come back through a second notifier on the reader's wake descriptor and go into `drainReads`. That function moves them into `m_arrived` and uses a small destructor guard to requeue whatever a throwing watcher leaves behind. The constructor even skips allocating `m_ringRooms` when a reader is present, because the reader does the ring reading itself.

The trouble is that this third path costs more than it gives. I am removing it rather than simplifying it. Keeping it would still mean keeping two registration sets in step, a queued drain that has to survive faults, and the `readsOnThread()` checks in the connection. Once the reader is gone, each registration maps one to one onto a plain epoll_ctl call. `add` does EPOLL_CTL_ADD with the full event mask. `modify` always does EPOLL_CTL_MOD, which is now correct because every registered socket is in the hub's set from `add` onward. `remove` erases the entry and then does EPOLL_CTL_DEL. It still does this before the caller closes the descriptor, so the earlier reasoning about reused descriptor numbers still holds, even without the comment. When ringing is wanted, the ring rooms are now always allocated.

`forThisThread` keeps one weak hub per path in a thread_local array indexed by `std::size_t(path)`. With `Path::Thread` gone, that array shrinks from 4 to 3. I need to check the enum in the header: it should now have exactly three values, and the remaining ones should index below 3. If Thread sat in the middle, the values after it shift, and nothing should depend on their numeric value. The same header loses `m_reader`, `m_readNotifier`, `m_arrived`, `ownEvents`, `drainReads` and `readsOnThread`. The `SocketReader` source and its build entry can probably go too. I should also check that `StageScope`/`StageMeter::Receive` is still used somewhere, or drop the now-unneeded include.

In the connection, `socketReady` goes back to reading on EPOLLIN, EPOLLERR or EPOLLHUP without condition. `socketRead` forwards to `socketReady` whenever the connection is no longer connected. `readAvailable` stops after a short read again, with no special exit for the reading thread. `socketRead` itself stays, because the ring path probably still delivers batched reads through it. The header comment should stop describing receipts that arrive already read by the hub's thread.

One edge case: a `modify` to an event mask of zero is now a MOD with no events rather than a DEL. epoll accepts that, and the registration stays valid for a later MOD. Another: anyone who set MARVANE_READ_THREAD=1 now silently gets the default path, with the ring enabled unless MARVANE_SOCKET_RING is "0". That seems acceptable, but it is worth noting where the environment variables are documented.

For tests, the typed direct-socket suite drops its thread variant and its "thread" name, leaving plain, ring and the system connection. Those cases should pin down the behaviour that matters here: peer close and errors are still noticed without a preceding read, large receipts are read fully across several short and full reads, and removing a socket and opening a new one with the same descriptor number does not deliver events to the old watcher.